On the song list page of the wizard, the list view's columns are not always refitted when the list's visible area changes size. For example, a vertical scrollbar appearing or disappearing leaves the columns too wide or too narrow. The columns should always fill the visible width exactly.

Right now the constructor installs the page as an event filter on `lvListView` itself, and `eventFilter` calls `fitColumns()` on a `Resize` event for that widget. The list view is a scroll area, though. Its outer frame keeps the same size when a vertical scrollbar is shown or hidden, and it is the viewport inside that shrinks or grows. So no resize reaches the filter in that case, and the columns keep a width computed for the old viewport. That leaves a horizontal scrollbar, or a gap on the right.

I'll install the filter on `lvListView->viewport()` and compare `watched` against the viewport in `eventFilter`. The viewport still resizes whenever the outer widget does, so ordinary window resizes keep working, and scrollbar toggles are now covered too. Overriding a resize handler in the view would need a subclass, which is more than this needs. `fitColumns()` probably already sizes against the viewport width, but that is worth a look. A test should show or hide the vertical scrollbar by adding or removing rows and check that the column widths add up to the viewport width.